When an export to Excel runs past the system's per-file size limit (ulimit -f), the clerk is sometimes told the disk is full or given a generic I/O error. What is wanted is for that case to always be reported as the file being too large, because that is the real cause.

Today the failed lambda in exportRows chooses the message from the errno it is handed. Zero or EIO becomes ENOSPC when DiskNearlyFull(path) holds, and otherwise zero becomes EIO. The file-size limit is only looked at later, inside the err == EFBIG branch, where NoteTooBig is passed whether WritesPastTheFileSizeLimit() differs from pastTheSizeLimit. The trouble is that once the write has run past the limit, the library often leaves errno at 0, or at EIO from the writes and closes that follow. In that case the EFBIG branch never runs, and the clerk gets a disk-full or I/O message.

So I take the limit counter first and let it decide: if the writes went past the limit, err becomes EFBIG whatever errno says. The existing ENOSPC/EIO mapping stays as the fallback. I compute pastTheLimit once and pass it to NoteTooBig, so an EFBIG that arrives without the limit being crossed is still treated as the disk's own cap. A test should set RLIMIT_FSIZE low, export a 20,000-row grid twice, and check the message each time and that no partial workbook is left in the folder.